Two test suites each carry their own identical copy of a helper that generates incompressible pseudo-random bytes from a seed. One copy sits inside this test file's anonymous namespace, and the other belongs to the master-building test support. The two could drift apart. The generator should live once in the shared test file helpers so every test gets the same bytes for the same seed.

This test file defines its own `noise(n, seed)` in an anonymous namespace. It fills a string of length n using a linear congruential step (multiply by 1103515245, add 12345) and keeps bits from `seed >> 16`. `first_release` uses it to make the 150000-byte b.dat and the twelve Output/data files, so transfers take as long as their size suggests. The master-building support has a byte-for-byte copy, declared in its header with the comment "Bytes that do not compress." Keeping two copies invites one to change without the other.

The shared vtest file helpers already hold test-wide utilities such as `read_file_bytes`, `write_file_bytes` and `path_exists`, so that is the natural home. I'll move the body there unchanged, declare it in the vtest header, and add <cstddef> there for size_t. Here I include test_files.h, drop the local copy and call `vtest::noise`. In the master support I delete its definition and its header declaration and qualify the call in `full_master`. Any other callers of the old names probably need the same look. The algorithm stays identical, so existing fixtures keep their exact contents. A small test could check that the same seed gives the same bytes and that the length equals n.